The user master window and the mail address settings window carry identical code for restoring and saving their place and column widths in twips. Each copy tracks where the window was put, so that closing it unmoved stores the very twips that were read. Keeping two copies of this means a fix to one can miss the other. It should be shared so both windows behave the same way from one place.

Today M_UserMasterForm and MailAddSet each clamp the left edge with clampedLeft, move the window, and remember m_placed, m_placedAt, m_placedTop and m_placedLeft. On save, each checks whether pos() still equals the placed point. If so it reuses the stored twips; otherwise it converts the current pixels. Each also loops over its columns, 3 in one and 2 in the other, and keeps a stored width whenever sectionSize equals toPixels of it. Otherwise it rounds the pixels back to twips. MailAddSet's showEvent moves back to m_placedAt on first show.

I'll move this into the windowplace namespace next to clampedLeft. A small Placement object holds the place and its state. A shownWidths function takes the header and the stored list, so the column count comes from the list and is not hard-coded. The four members in each header become one Placement, which needs the windowplace header and forward declarations of QWidget and QHeaderView. MailAddSet's showEvent reads placed() and at() instead. Tests should pin down two cases. An unmoved window returns the clamped stored twips exactly. A column left at its stored pixel size keeps its stored twips, while a resized one is rounded from pixels.